The season tests script the merged lot's generic pregnancy diagnosis twice, once for IATF in mescladoDgIatf and once for TETF in mescladosTetf. Both copies drive the keyboard the same way: press the generic-diagnosis button twice, date and save the opening, find each animal with F5 and her number, then enter the note and mark her empty. They differ only in the form classes and the date. Any fix to the keystroke sequence has to be made in both places, and the copies can drift apart. I want one shared script used by both kinds, with each test's behaviour left exactly as it is.

Today mescladoDgIatf and mescladosTetf each register the same set of ModalScript handlers. There is one for the merged-lot operations form, which calls pressionarDuasVezes on btnDgGenerico and returns mrCancel. There is one for TfrmAberturaDg, which sets edDataDiagnostico to a fixed date, sets technician 40 and clicks btnGravar. There is one for the generic-DG control form, which activates the form and presses F5 on GridAnimais once per number. Then, for each number, there is a locate handler and an edit handler. The edit handler types the note, records it in notas under that number, walks the fields with Return and presses V to mark the animal empty. Line for line, the only differences are the four form classes (the Iatf and Tetf variants) and the date: 2026-04-20 for IATF and 2026-04-22 for TETF. TfrmAberturaDg is shared by both.

The duplication has no deeper cause than the two kinds having parallel but distinct form types. ModalScript::on is keyed on the form's static type, so the type has to be a compile-time parameter. A plain function taking a bool tetf, like abrirMesclado, would still need both branches written out inside it. A member function template with four type parameters (operations, control, locate, edit) plus the date as a value expresses the variation directly. It has to be a member, not a free helper in the anonymous namespace, because the edit handler captures this to call digitarTexto. It takes notas by reference because the tests read it afterwards.

The captures need care when the code moves into a helper. In the current code the control handler captures by reference with [&], which was fine in the test body because numeros outlives the trigger call. In the helper, numeros is a const reference parameter. The handlers run later, when the test triggers actOpenControleIatf or actOpenControleTetf, after the helper has returned. So the control handler should capture numeros by value, and the opening handler should capture the date by value. The edit handler's &notas refers to the caller's map through the reference parameter, which stays valid because the map lives in the test. this is also fine. The per-number handlers already capture numero by value, so they keep their order and stay correct.

Because the function is a template and is only used in this file, its definition can sit in the test's .cpp before the tests that call it. The class header needs the matching member template declaration next to baixarLotesMesclados. Each call site keeps its own abrirMesclado call, trigger, logging and QVERIFY2 on modal.unexpected. Only the handler registration moves into the helper.

Any edge cases carry over unchanged. If Ativar fails, the handlers still return mrCancel as before. The control loop still runs numeros.size() times, and that count has to match the number of locate and edit handlers registered, which holds because both come from the same list. The keystroke comments stay with the sequence so the shared version documents the field order once.

To verify, I would check that both existing tests pass unchanged: modal.unexpected is empty, the shown-forms log matches, and notas carries one note per number that later upload assertions compare against. A dangling capture would show up here as garbage or a crash in the control handler's loop count. So running both kinds, not just one, is what confirms the by-value captures are right.